Several tests check a file's permission bits by calling ::stat by hand, each with its own struct and its own masking. One suite also keeps a private helper for the same job. The tests should read a file's mode one shared way so the checks stay short and consistent.

In the startup test, the lock-file check declares a struct stat and asserts that ::stat on the encoded path returns 0. It then expects st_mode & 0777 to equal 0666u whatever the umask. The backup tests repeat that pattern, some masking with 07777 and some with 0777. The database tool test has its own modeOf in an anonymous namespace that returns the 07777 bits, or -1 when stat fails. I am moving that helper into the shared test support as FileMode, declared next to ReadFile, and pointing every caller at it. That is better than copying the struct-stat block again or exporting modeOf from one suite.

Here I keep the & 0777 mask, so the check still ignores setuid, setgid and sticky bits. I compare against a plain int 0666, because the helper returns int. One thing changes: the separate ASSERT on stat goes away. A missing lock file now shows up as 0777 ≠ 0666 and is no longer a fatal assert, and the test then carries on with the rest of the case. The condition on lockMode, plant and dataReadOnly stays the same.